The end-to-end tests still assume that the demo product ships its own English Uninstall.exe. The packer now adds a generic uninstaller that asks its question and gives its report in the installation's language, here Chinese. It must also still remove the product after a restart has wiped the volatile install record, without touching another product's group or shortcuts. The tests need to check this real behaviour so that such regressions are caught.

Today the removal check sits in a test subclass and takes a directory and a group. It waits for the record, the group folder, the desktop link, terminal.exe and any "OrvantaUninstall-" process to be gone, then checks docs and Uninstall.exe. A restart scenario run in separate test classes can't reach it there. The record part also doesn't fit everywhere: after a restart there is no record to check, so a missing record proves nothing. I'll move a narrower ExpectRemoved(directory) into the shared fixture. It covers only what every removal has in common: the uninstaller and its copy have ended, and the product's files, folders and desktop link are gone. Each caller then checks the record and the group itself.

The uninstaller's built-in question and report are Chinese text. The message box gives back code page 936 bytes, so I'll keep them as escaped byte strings in the header, each with a comment, rather than depend on how the source file is encoded. They are shared constants so later tests can compare against the same bytes.

I also need a group that belongs to another product, so the restart test can prove the uninstaller leaves it alone. CleanProfile must delete that group too. To check the installed Uninstall.exe, I need the path of the generic uninstaller built beside the setup stub. The packer appends the product's list to that file, so the test should compare only its leading bytes.